The register zoom window (EM_Zoom / CR_Zoom) has little test coverage. Nothing checks which rows carry the Qi, Qj and destination marks, that stale marks clear, that the contents track register writes, how the window looks, or how it behaves when opened, closed, finished or followed through a whole run. Building the window also passes every cell's design text through a row-number substitution, which is wrong for the mark cells ("Qi", "Qj", "Rh") because they have no placeholder. I want the window built cleanly and its behaviour pinned down in both languages, so regressions show up.

In the RegisterZoom constructor every cell's text comes from QString::fromLatin1(design.designText).arg(k). That suits the name column, whose design text carries a %1 and turns into "R0:", "R1:" and so on. The mark columns are different. Their design texts are the bare labels "Qi", "Qj" and "Rh", so calling arg on them has no placeholder to fill. Qt warns about a missing argument in that case, and the window is built at every start-up refresh and again after each unload. The warning is probably harmless to the resulting text. It is still noise, and it would break any test run that treats warnings as failures. So the substitution should happen only when the design text actually contains "%1", and the text should be used as it stands otherwise.

The larger need is coverage. The first test I want fixes the mark layout for each register triple. I fill the registers with distinct values and set addresses for i, j and d, then compare a compact description of every marked row. The cases that matter are all three equal, including R0 and R31; i equal to d with j apart, which is the shape of ADD r4,r4,r1; three different registers; d landing on j; i equal to j with d elsewhere, the LD shape; and j above i with d below both, so row order is checked. The destination mark is written as "m" and mapped to Rh or Rd per language by the inLanguage helper. That is why every data-driven case runs in both languages.

The refresh has to remove marks as well as add them, so a second test sets one triple, refreshes, sets another and refreshes again. Moving from a shared row to split rows, or from split rows back to all-on-R0, catches the case where the code sets marks but forgets to clear the ones that moved away. Contents get their own test: after each write to R0, R1, R17 and R31 the window must match the register set. After Bukatu_Click the registers are empty and only R0 is marked.

For appearance I check the titles and labels, the right-aligned "Rk:" names, the centred data, and R0's name and data disabled. I also check that every cell is read-only, outside the tab chain, in a fixed-pitch font, and at the expected point size. A freshly built window, before any refresh, must show no marks but keep its design texts, which is exactly where the arg fix shows. Its disabled R0 must read black on white.

The behaviour tests cover the rest. Every element in kOpeners must open the window non-modal, disable the main window, translate it to Spanish when needed, and give the main window back on Escape. Closing unloads the window through a QPointer, and the next refresh loads it again hidden with its Basque design texts. Finish only hides it and leaves the main window as it was. A whole 5×3 run checks, at each state change during an ADD, that the marks match the decoded instruction and that d equals i. It expects eighteen such edges and the result 15.

These tests lean on helpers such as marked, addresses, existingZoom, unloadNow, loadAndStart and resultShown. I still need to confirm each one exists with the behaviour I assume. I also add a benchmark of the refresh cost that is skipped unless RIRI_BENCH is set, so it never slows or fails the normal run.